When the clock is stepped slightly forward, or the machine sleeps briefly, past a schedule's occurrence, the occurrence is silently skipped unless catch-up is turned on. That is wrong: an occurrence passed a minute or two ago is just late and should still fire. Longer misses should keep today's behaviour. Separately, cancelling the editor of a freshly created schedule should drop it from memory without touching the table or attachment files.

Today timeChanged() goes through the waiting schedules after a detected clock jump or a logind resume. When nextOccurrence is valid and at or before now, it fires the schedule only if catchUp is set. Otherwise the schedule moves on to its next occurrence without firing. So an NTP step or a short suspend that lands just past 08:00 loses the 08:00 run. I will add a grace window of five minutes. A passed occurrence fires once if catchUp is on, or if nextOccurrence.msecsTo(now) is no more than the grace. The bound is inclusive. It still goes through handleDue, so the "once, never once per missed occurrence" rule stays as it is. I prefer this to widening kJumpToleranceMs. That tolerance decides whether a jump is detected at all. It is not meant to decide whether an overdue occurrence should run. The header comment on handleTimeChange needs to mention the five minutes.

The tests should cover two cases. A step to two minutes past the occurrence, with catch-up off, should give one launch row and a next wake on the following day. A wake six minutes after the occurrence, without catch-up, should give none. I also need a discardSchedule(index) that ignores an index out of range, erases the in-memory entry and re-arms the timer. A cancelled new schedule then leaves the table and attachment files byte-identical, and the next wake-up stays the same.